The interference report (`diehost check`) is slow on real dies because it does one boolean and one distance query for every pair of bodies whose boxes meet. Regions where several bodies overlap get rebuilt for each pair, copies of the same B-rep (as in the flipdie guide sets) are recomputed every time, and coaxial rods in holes are slow to measure. The report should give the same overlaps and touching pairs as one boolean and one distance per pair, but much faster on dies like flipdie.

Today `contact(a, b, with_volume)` is the only per-pair query here. Per pair it reports a shared volume, which needs a boolean, and whether the boundaries come within `kTolerance`. That flag misses a body lying wholly inside another, so a caller cannot tell from it alone whether a volume could be shared. I plan to add `may_share` to `Contact`, covering either case.

Instead of speeding up each pair in isolation, I want the header to offer batch and shortcut queries. The first is a check for meeting within `kTolerance` that gives the same answer as `distance(a, b) <= kTolerance` but tries the boxes first. The second computes the shared volumes for a list of index pairs from a single general fuse, so each overlap region is built once. It throws `KernelError` if the pieces do not add up to each shape's volume, because a silent mismatch would corrupt the report. The third is a key for a pair that does not change under a rigid motion: the two B-rep pointers with locations ignored, both rotations, and their relative offset. Equal keys then share one result. A null shape gives an empty key. I also need a same-place identity test, and a test for axis-aligned blocks, whose contacts with other such blocks follow from their boxes alone.

In the implementation, `faces_near` should return faces together with their boxes. A radial-gap lower bound will skip coaxial cylinders and planar faces with round holes. Primitives will go through `fresh_solid` so they are not checked again. The test should compare the report against a pairwise boolean plus distance on mixed shapes: identical blocks, a block inside another, blocks just apart at 30.0005, cylinders and a prism, and also flipdie. Volumes should match to a relative 1e-5, and nothing should be left uncompared.